The dry run is meant to leave a device untouched while still letting every read through. Nothing checks that promise against what the commands actually do. The existing tests only pin request payloads and reply access. A command that changes the controller or one of its components could slip past the read-only device. A harmless read could also be blocked, which would quietly empty a dry run of its information. I want every command the tool can build checked in both application and bootloader state. A request the command table does not know must never reach the device.

Today this file checks, byte for byte, the requests that each command class builds, plus the typed access to replies. The builders now take their number, name, access and relay sub-command from a command table through CmdDef and an NxCmdId, rather than from literals scattered across NxCmdVer, NxCmdSerialCom and the rest. The read-only guard probably judges requests against that same table. Nothing checks whether the table's idea of "changes nothing" is true. Before, every relay went out as NX_ACCESS_WRITE, so the access flag a builder passed said little about what the request really did.

I will not write a hand list of which commands are writes. That list would simply repeat whatever the table says, mistakes included. The oracle should be the simulated device itself. I send each request to an unguarded device and compare a snapshot of everything a command could alter. For the controller that covers the bootloader flag, the table texts, record count, flash size and sum, erase and page-write counters, image validity and last checksum. For each channel component it covers the boot flag, page count, write and erase counters and last filter change. If the snapshot moves in either state, the request counts as a change.

The guarded run then checks two things. A change must leave the snapshot identical, log no request, return false, and carry the message "not sent: a dry run changes nothing". A non-change must log exactly one request, so reads really reach the device.

Both states matter because some commands only act in one of them. Flash page writes, erase and the checksum mean something in the bootloader, while the filter-change relay and table writes act on the running application. So the rig puts the controller and its channel-1 component both in the application or both in the bootloader. In the bootloader case it writes a page first, so that ProgCheckSum with 0x0201 has something to sum. The page holds 1 and 2 in its first two bytes. The rig also sets Runtime and LastFilterChange to non-zero values, and the table texts are overwritten with "new", so a write cannot go unnoticed by landing on an equal value. The log is cleared after setup so only the request under test counts.

Coverage has to be closed both ways. I build one request per builder: the download commands, status, a bare ProbeChannel NxCmd taken from CmdDef, the five table writes, every version read, and every relay on channel 1. I collect their names and require that set to equal the set of table row names. A new row without a builder, or a builder without a row, then fails the test. A small Make template with std::type_identity keeps member-function builders short without ambiguous deduction; overloads like ProgFlashPage need explicit template arguments.

The unknown side is checked too. With the guard on, three requests must be refused, and the controller log must stay empty:
- a request with an unlisted number;
- a request that reuses GetHwName's number under another name and write access;
- a relay with an unlisted sub-command.

This file needs the NxCmdTable header and the SimRig support header. It probably also depends on the simulated controller exposing Log, ClearLog and the counters used above, which I still need to confirm.